The test suites each carry their own small database helpers. The member tests have one header for adding a member and inserting rows. The care tests have another that does nearly the same work under different names (insert, count, row, refuse, addMember). The report fixture borrows the member one. This duplication makes it unclear which helper to reach for, and fixes have to be made twice. I want every suite, including the member-history tests, to use one shared set of table-row helpers from the common test support area, with the tests themselves asserting exactly what they assert now.

The member-history test includes the member area's own fixture header and pulls in two helpers from it with using-declarations: `addMember` and `addRow`. `fillHistory` calls `addRow` many times to seed sales lines, sales, interactions, recharges, feedback and caller-ID rows for one member. It also seeds a decoy row for a second member in most of those tables, and collects the returned ids into the `History` lists. Two single tests also use `addRow`: the calls-matching case inserts a `CL_Cidlist` row, and the sales-tab refresh case inserts a `sales` row after the dialog is already open. Every call has the same shape: a database, a table name and a column-to-value map, returning a `qint64` id.

The problem is not in this file's logic. The same job is done by two fixtures. The care tests have their own fixture with `insert`, `count`, `row`, `refuse` and `addMember`. The member fixture offers `addMember`, `addRow` and a `member` lookup. The report fixture reaches across into the member fixture for its helpers. So I am moving all of them onto a single shared header in the test support area, which exposes `addMember`, `insert`, `row`, `count` and `refuse`. Each suite then switches to it at the same time.

For this file the move is mechanical. I swap the include, and change the using-declarations to `TableRows::addMember` and `TableRows::insert`. Every `addRow(` call becomes `insert(` with the same arguments. I keep the using-declarations instead of qualifying every call, because `fillHistory` is dense and the short name keeps the seeding readable. That matches how the report fixture will bring the same two names in. An unqualified `insert` at file scope can't collide with container member calls such as `QVariantMap::insert`, because those are member lookups. It is worth checking that nothing else in this file declares a free `insert`. The lambda `call` captures `db` and returns the insert result unchanged, so it still yields a `qint64` for `h.calls`.

I considered keeping the member fixture as a thin forwarding header so this file wouldn't need touching. That would leave two names for one thing, which is exactly what I want gone. The other member suite needs its `MemberFixture::member(db, id)` lookups replaced anyway. The shared `row` takes the table and key column explicitly: `company` and `HY_ID`. So a member-specific wrapper buys little. The care suite similarly moves from `CareFixture::insert/count/row/refuse` to the shared names. There the table names are passed as `const char*`, so the shared `insert` and `row` probably need to accept those as well as `QString`. Once nothing includes the old member and care fixture headers, they can probably be deleted. I still need to check that no other test includes them.

The edge cases are about id semantics. The history tests compare listed ids against the values the helpers returned, for example `column(sales, 11)` against `QString::number(sale)`. So the shared `insert` must return the new row's auto-generated id just as `addRow` did, not a row count or a boolean. The decoy rows for `other` depend on `addMember` still returning a distinct id per call. The calls test depends on `CallerID` being stored verbatim so phone matching behaves as before.

No test assertions change. The existing suites are the check: the history tab counts, the other-member exclusion, the calls matching across phone and mobile, and the late-insert refresh should all pass untouched against the shared helpers. If any of them shifts, the shared `insert` differs from the old `addRow` in id return or value binding, and that is what needs fixing, not the test.